In the WBTS capture thread, a multiple capture with an empty exposure list still goes ahead and takes a frame. Also, when the camera refuses a requested exposure, the frame is taken anyway on whatever exposure the camera kept and recorded as the requested one. Such a capture should take nothing, and a refused exposure should end the capture. Otherwise mislabelled or meaningless images reach the operator.

In run(), when the plan is not single, the thread builds expTimeList and passes the plan to wbplan::framesToAcquire. Nothing stops an empty list from reaching that call. The comment I intend to add says a multiple capture on no exposures should not take even its marker frame, so the frame count has to be forced to zero and the loop skipped outright. Letting framesToAcquire decide is not enough, because it probably still counts the marker. I'll compute a noPlan flag, warn, set frames to 0 without calling framesToAcquire, and fold noPlan into the initial `stopped`. I won't rely on the `frames < 1 && isAbort` test, which only covers an abort. The QI capture thread gets the same guard, and there it also marks the run failed. Whatever run() does afterwards with `stopped` and `completed` still needs a look, so that a refused plan is not reported as a normal finish.

In captureFrame(), the return value of camCtrl->setExposureTime is ignored today. If the camera keeps its old exposure, the frame is stored under the requested value. I'll check the result and return FrameResult::Failed before the CameraRun guard is built, so no acquisition starts. Tests should cover three things: an empty list with plan.single false stores zero frames, a single plan with an empty list is unaffected, and a refused exposure ends the capture without storing the frame.